The learning record is getting a class view for teachers. Its figures come from the class server, and the teacher's side has to read and build answers just as the local record store does. Today the store keeps its own private copies of two helpers. One binds values in order and runs a prepared statement. The other works out local times for many moments quickly. Other parts of the program cannot reuse them. The wanted result is a single shared copy that behaves the same everywhere, with nothing changing in how records are stored or shown.

The record store defines two things in its anonymous namespace. The first is exec, which prepares a statement, binds each value in order with addBindValue and runs it. Because of that, names with quotes or semicolons never become SQL. The second is LocalTimes, which caches the UTC offset per whole hour (ms / 3600000). It builds each QDateTime from that offset, using QTimeZone::fromSecondsAheadOfUtc on Qt 6.5 and later and Qt::OffsetFromUTC before that. The class code that is coming needs the same behaviour, probably for queries and for turning server timestamps into local days. Copying the helpers a second time would let the two copies drift apart, so I move them into a shared QueryHelpers header and pull them back in with using-declarations. Every call site in the store then stays as it is.

The helpers have to keep exactly the same behaviour. That means the hour cache starts at -1, the Qt version switch stays, and exec returns false when prepare fails, before any value is bound. The remaining local helpers stay here, because they are specific to the store. These are database(), the null-to-empty text() and milliseconds(). The new header probably needs the QDateTime, QTimeZone and QSqlQuery includes that the store relied on. I still need to check whether the store's own includes become unused.

Tests should pin a few things down. A year of answers must load with the same local dates as before, including across a daylight-saving change, where the offset is read at the start of each hour. A name containing quotes must still round-trip through exec unchanged.